The 5400 and K7/Tlm/NX log-image parsers each carry their own copy of the same steps. Each builds its temperature, volts and signal-strength traces by hand. Each computes the stored end and working end from the stamp, splits the "DATA" block and gives every gas its readings. Each opens the PARAMS and SESSION containers before running its parser. If a fix lands in one copy and not the other, the two families drift apart. The shared rules should live once in the common parser helpers, and both families should keep producing exactly the sessions they produce today.

Right now ParseImageK7 and ParseImage5400 repeat the same three pieces of logic. The first is adding an extra trace. That means making a Gas with data type 0, the log interval, a range and a units code, naming it, appending it with Session::kAppendPosition, and pushing its decimal places. K7 does this through a local lambda and the 5400 parser writes it out twice inline. The second is the readings step, which is identical in both. Stored end is the stamp start plus interval times rows. Working end is the start plus secondsToEnd. The "DATA" block, or an empty array when it is missing, is split with SplitReadingRows. The session start is set rowCount intervals before the working end, and SetData is called on each gas with its places and the family. The third is the Session:: entry points. Each one checks the container, calls OpenSessionContainer and then calls its free parser.

I'm moving each of these into the shared helper file next to SplitReadingRows and OpenSessionContainer, since that file already holds rules common to both families. The trace helper takes the sensor, interval, range, units code, name and places, so each family's quirks stay at the call site. Those quirks include 5400 passing units code 5 and sensor 0 for volts, and K7 picking Fahrenheit or Celsius from the user block. The readings helper takes the stamp, the places vector and the family. The container helper takes the family's parser as a function argument. This avoids a template or a virtual, so each call is a single line.

Both callers still need their own `interval` for SetLogInterval and the channel gases, so that local stays. The 5400 rows < 3 and state != 0 check still happens before any gas is built. SetFlashReadings indexes placesPerGas by gas index. It relies on every gas having been added together with a places entry, which holds in both callers today. The helpers' header needs FlashSessionStamp, so QR5400SystemEntries.h moves into that header and the 5400 file drops its own include. The header comment should also stop saying AddFlashEvents is the only helper that fills a session.

A test should parse a known K7 image and a known 5400 image. It should check gas count, names, units, places, start and end times, and readings, and these should all match what the parsers gave before. It should also cover the case where the "DATA" block is missing.